Some failures in the install journal are hidden from the user. When the first save of a new journal fails, the rollback happens quietly as the journal is dropped, so nobody learns if the rollback also failed. When a commit stands but recovery after it fails, or when cleanup after a commit fails, earlier problems are dropped. Every such failure should appear in the answer, along with a note when the next start will finish the undo. A failed move should name its path the way other errors do. Emptied label folders should be removed only inside the plug-in folders.

Right now `Journal::begin` uses `OSTREL_TRY(save(...))`, and the comment there relies on the uncommitted journal rolling back when it goes out of scope. That rollback is probably correct in most cases. Its weakness is timing: it runs as a side effect of destruction, where nothing can report what happened. The save may have reached the disk with only the folder flush failing, so the journal really is there. And a disk that just refused a write, often because it is full, may refuse the undoing as well. In that case the user sees "Cannot save transaction" and has no idea that a half-finished rollback is waiting.

I'll handle the failure inside `begin` itself. I set `live_ = false` so the drop doesn't repeat the work, which is probably what that flag controls. Then I call `recovery::recover_pending` directly. If it succeeds, the original save error is returned unchanged. If it fails, the answer has to say so. `commit` already builds that exact message for its own failure path: the cause, then "; recovery needs attention: ", then the reason, with a full stop added only when one is missing, then "The change is undone when the Manager next starts." I'll move that into a small `needs_attention` helper and use it in both places rather than keep two copies that could drift apart.

`commit` loses information in two places. When the committed journal turns out to be on disk after a failed save (`stands`), recovery's own error is currently thrown away. I'll put it at the front of `left` so `together` reports it alongside the named save error. The next recovery will finish the job, but the user should still hear about it. When the post-commit cleanup fails, the current code returns only `cleaned.error()` and drops anything already gathered in `left`. That should become `together(cleaned.error(), left)`.

Recovery's contract is changing in another file: it now removes an emptied folder only if that folder is a label folder sitting directly inside one of the plug-in folders, and with no plug-in folders given, none is removed. So `commit` has to accept `std::span<const std::filesystem::path> plugin_folders` and pass it on in both of its recovery calls. The `finish` template and `finish_install`/`finish_uninstall` gain the parameter too, and the Controller callers need checking to make sure they pass the real folders. The recovery call in `begin` passes no folders. It only undoes an uncommitted change, so the folder rule probably never applies there, but I'll confirm that.

`move_path` builds its message by hand as "Cannot move " plus the raw path plus the OS text. Other errors name their file through `naming`, which quotes it. I'll run the rename error through `naming(moved.error(), from)`, relabel it Local, and prefix "Cannot move ". The existing test then expects `quote::literal` around the path.

Tests should pin down three things. First, `begin` where the rename of "pending-mutation.json" succeeds but the data folder flush fails with ENOSPC: on an otherwise healthy disk, the journal is undone and the plain save error comes back. Second, the same setup where every later write needing space fails too: the message gains "recovery needs attention" naming installed.json, and the journal stays on disk. Third, the commit case whose last flushes fail: it now expects the data folder's flush error appended after the named journal error, and it still stands with EIO as its os_error.